Closing a file dialog with Escape, or with the window manager's close button, still produces GTK criticals such as "gtk_tree_view_get_selection" on a busy machine. This happens when the chooser is still loading its folder. GTK destroys the dialog right away in this case, and the chooser's pending work, including what its unmapping queued, then runs on destroyed widgets. Every dialog closed this way should be handled exactly like a dialog closed with Cancel, Save or Enter. It should be hidden when answered, kept alive while its work finishes, and destroyed only when the next dialog closes or the window goes away. Repeated Escape-closes should leave no GTK complaints.

At present close_later takes the response and returns early when it is GTK_RESPONSE_DELETE_EVENT. Any other answer hides the dialog and keeps it in a weak-pointer ClosedDialog slot on the parent, and the dialog is destroyed when the next one closes or with the window. A delete response is left to GTK, which destroys the dialog immediately after the response. The earlier reasoning was that hiding it just before GTK destroyed it would be worse, because the unmapping queues work onto a chooser that is about to die. Either way the dialog is destroyed while the chooser may still be loading, and that is where the criticals come from. The current test checks that the dialog was still mapped at response time, so it pins down the workaround rather than the absence of the problem.

The root cause is that GTK's default delete-event handling destroys the window. Escape in a GtkDialog and the window manager's close both send a delete event. The dialog first emits its delete response and then lets the event reach the default handler. If delete-event is stopped by connecting gtk_true in new_file_dialog, the dialog survives. Then all responses can go through the same path. close_later no longer needs the response parameter, and both callers, open_save_dialog and run_file_chooser, change accordingly. I prefer this to adding more special-case timing around the delete response. With one lifecycle for every answer there is nothing to keep in sync.

Edge cases: the response handlers disconnect themselves by data, so a later delete event would not answer twice. The gtk_true handler stays, though, and keeps a hidden dialog from being destroyed by stray deletes. destroy_with_parent is still set, and the weak pointer already covers GTK destroying a hidden dialog when the window goes. I should still check that nothing else relied on delete destroying the dialog, for example code that waits for "destroy" on it.

The comment above ClosedDialog needs rewriting. It should say that Escape and the window manager's close are handled like any other answer and why, and it should drop the paragraph that justified leaving deletes alone.

The test should follow lifetimes rather than mapping. For each of three rounds I keep a weak pointer to that round's dialog via g_object_add_weak_pointer, press Escape, and wait until the page sees null and dialog_gone holds. I then expect the current round's pointer to be non-null, meaning Escape did not destroy the dialog. From the second round on, I expect the previous round's pointer to be null, meaning the dialog kept from before was destroyed when this one closed. Afterwards I remove any weak pointers still set so the array does not dangle, and I assert that GTK logged no complaints. This needs std::array, so the file gets the include.